When the focus is inside a results table, Ctrl+Tab and Ctrl+Shift+Tab do not reliably leave it, so a keyboard user has no sure way out. These keys should move to the next or previous control in the window's Tab order, as they do in Qt text boxes. This matters because each table is now a single Tab stop.

Grid derives from QTableView and passes every key to QTableView::keyPressEvent. The item view treats Tab as cell navigation when tab key navigation is on, so Tab can stay inside the table. The window's Tab chain now follows the layout order, and a QAbstractScrollArea counts as one stop, so a dependable way out matters more. Qt's own convention for widgets that use Tab internally is Ctrl+Tab. I catch Key_Tab or Key_Backtab with Ctrl held. I treat it as backwards when the key is Backtab or Shift is held, since Shift+Tab usually arrives as Backtab with Shift set.

I call QWidget::focusNextPrevChild directly, not the virtual. QAbstractItemView overrides it to step between cells, and that is exactly what I need to skip. Other keys still go to QTableView. A test should check that Ctrl+Tab from dxGrid1 lands on the next stop in the window's order and that Ctrl+Shift+Tab lands on the previous one.